Every socket client reads peer credentials with its own SO_PEERCRED code, and each applies its own trust rule: the COM client, the frame-report link and the SCM client. They check the read length differently, and the rules can drift apart. Each program's rule for whom it trusts should come from one shared place, so the rules stay consistent and can be reviewed together.

Right now this transport file exports PeerCredentials, which calls getsockopt with SO_PEERCRED and checks both the return and the length. The COM client pairs it with a local ServerUserTrusted test. The Vastrel link has its own PeerIsThisUser, which does not check the length. The SCM client's TrustedManager skips the length check too and reads the folder owner inline. The machine peer module already reads SO_PEERCRED inside PeerAllowed. So I'm moving all of this there: a single ReadPeer, plus UserTrusted and PeerTrusted that take a Trusted level (this user, this user or root, root or folder owner, or admitted-and-owner). Every caller states the level it needs.

Once the COM client uses PeerTrusted, PeerCredentials has no callers here. I'm deleting it from this file and its header rather than keeping a second reader. I'm also adding a header comment that says what the file now covers. Other callers of PeerCredentials need a grep first. Tests should pin down four things: a failed getsockopt read is rejected, root is accepted for kThisUserOrRoot but not for kThisUser, the folder owner is accepted only by the owner-aware levels, and an unsafe folder yields "not trusted".